The simulation window can only run at the designed pace, which is one step every 50 ms. That makes long runs tedious. The window also shows nothing about the run beyond the curves, and there is no way to save the whole run in one file. I want a speed choice of ×1, ×10, ×100 and as fast as the machine allows. Pause has to stay immediate at every speed. Every step must still be plotted and exported exactly as at ×1. The window also needs a readout of time, steps, speed and the inside count against the expected band, and an "Export run..." that writes every step since Apply as CSV.

Today the 50 ms Timer drives the run, and each tick takes one engine step. The step report reaches PlotStep through the callback installed in ApplyButtonClick, and Apply then emits EngineChanged. The RunPanel frame under the species group has been set aside in BuildControls, but it holds no controls yet. Nothing records the run's statistics, nothing counts steps, and nothing can stop the run at a chosen step. The speed is fixed because a tick is the unit of work.

My plan is to keep the Timer as the tick source and let each tick queue a number of steps, PendingSteps, that depends on a SpeedBox entry. A zero-interval single-shot SliceTimer works those steps off in slices of bounded wall time, so the event loop paints and handles clicks between slices. A worker thread is the obvious alternative, and I am not taking it. The engine would then need locking for every view that reads it, and a step already uses every core. Keeping everything on the window's thread leaves one owner and no locks. The queued amount is capped at two ticks' worth, so a slow machine runs flat out rather than building a backlog. Max uses -1 to mean no end.

Several other pieces follow from this. Pause clears PendingSteps and kicks off the speed logic, so Max starts immediately and does not wait for the first tick. Apply restarts a TRunStatistics and the step callback also calls RecordStep. StepOnce pauses the run before an engine failure propagates, so the slice loop never keeps going after an error. AfterEngineChange replaces the bare emit after steps, after Apply and after species changes. It updates the Readout, emits EngineChanged and enforces StopStep. MakePanel and MakeButton move into a shared widgets header so the new run-control source can build its own buttons. For tests and measurements I expose PauseAtStep, ExportRun, ShowBand and Statistics.

The key test is equivalence. With the same actions, ×1, ×10, ×100, Max, and a run that changes speed mid-way must all stop at exactly the requested step count. They must also give byte-identical curves, saved files and run CSV. That pins down that no step is skipped or doubled across slice boundaries or speed switches, and that StopStep is honoured even at Max.